Reading observation records still copies every line into a string, even when the whole input is already in memory. Record readers should be able to take each line straight from the in-memory text, with no copy per line, to speed up large RINEX files. Stream inputs must behave as they do today.

Today ReadLine fills a std::string. For a TextBuffer input it asks NextLine, which clears the string and appends the line's bytes, so each line is copied once. Otherwise it calls std::getline. In both cases a trailing CR is then popped. The copy is the waste: the text is already in memory and lives as long as the buffer. I will have TextBuffer::NextLine return a string_view into the text. I will add a ReadLine overload that gives a view, backed either by that text or by a caller-owned store string that std::getline fills. The CR becomes remove_suffix(1).

I keep the string overload for existing callers by building it on the view overload. When the view points into the same string, only a resize is needed to drop the CR. Otherwise it assigns. ObsRecordLines then holds the store and hands out views. Its doc has to say a view is valid only until the next call for a stream, and as long as the text for a memory input. Callers such as RINEX::CountRec, the record readers and the tests switch to string_view. FillObsLine and SatelliteId3 lose their users, so I drop them and their test. Tests should check that a CR LF line comes back without its CR through both paths, and that the record walker still walks event records correctly with views.